Worksheet PDFs break when the text is long. A long worksheet title runs off the right edge of the page instead of wrapping. An exercise whose given values are long, for example because of typed texts, also runs past the margin on one line. Title and given values should wrap within the page margins. Everything below them should move down to make room: the name/date line under the title, the task sentence under the given values, and the following exercises. Nothing should overlap or be cut off, and page breaks should account for the real height.

Today `Kopf` draws the title at a single point, `Mm(RandLinks)` and `Mm(RandOben) + titel_.ascent()`. The name/date line then goes one descent plus 4 mm plus an ascent lower. `Aufgabe` draws `a.Gegeben` at a point and puts "Berechne die fehlenden Größen." exactly one `text_.lineSpacing()` below it. Nothing bounds the width, so long strings spill past the right margin. The layout pass in `Schreibe` assumes fixed heights too. `kopfHoehe` uses one title line, and every exercise block is `2 * text_.lineSpacing()` plus the block spacing. Those values feed `Verteile`, which decides which page each block lands on and at what y.

The fix has to change both the drawing and the height estimate, and they must agree exactly. If `Verteile` plans for one line while the painter draws three, blocks overlap or run past `SeiteHoehe - RandUnten`. So I want each wrapped area computed in one place and used by both sides. For the title I'll compute it with `titel_.boundingRect` inside a rect from the left margin to `SeiteBreite - RandRechts`, using `Qt::TextWordWrap`. I'll draw with the same rect and flags, and place the name line from that rect's bottom. `kopfHoehe` then takes the rect's height instead of `lineSpacing()`. `Kopf` can read `kopf_.Titel` directly, so the parameter goes away.

For the given values I'll do the same with a helper taking the exercise and a y. The width runs from `LoesungstextLinks` to the right margin, with a huge height so nothing gets clipped. The given values are probably formulas and values with few spaces, so word wrap might not break them at all. I'll use `Qt::TextWrapAnywhere` here, while the title keeps word wrap because it is prose. The helper returns a rect anchored at the given y with the width of the measured text. Its height is at least `text_.lineSpacing()`, so an empty string still takes one line like before. The task sentence is drawn at that rect's bottom plus an ascent. Each exercise's height in `Schreibe` becomes the rect height (measured at y = 0, since height doesn't depend on y) plus one line plus `Blockabstand`.

Another way would be eliding with `QFontMetrics::elidedText`, or shrinking the font. Both lose or distort content a pupil needs, so wrapping is better. I also considered measuring with `horizontalAdvance` and splitting lines by hand. That duplicates what `boundingRect` with flags already does consistently with `drawText`.

There are a few edge cases. A single-line title or single-line given values should come out at about the same height as before. The old header spacing used the descent, and the new one uses the rect bottom, so a single-line title's header may shift by a tiny amount. For the title rect I'll pass a bounding height of `Mm(100)`. A title longer than that would be clipped, but that is unrealistic. The solutions part after the exercises probably has its own height estimates. I should check whether it echoes the given values and needs the same treatment.

A test should make a sheet with a very long title and an exercise with very long given values. It should check that the text stays within the margins and that the next exercise starts below the task sentence. It should also check that the page assignment from `Verteile` still keeps every block above the bottom margin. Another case should confirm that short inputs produce the same page count as before.